The sources no longer match the project's formatting rules. Includes sit in no particular order, and many lines run past the column limit the project now wants. Some braced lists, lambdas and call arguments are packed in different ways from one file to the next, and stray double blank lines remain. The worksheet frame test and several source files need to be brought to one consistent style: sorted includes, lines wrapped within the limit, and uniform breaking of long expressions. No behaviour should change. Reviews and diffs are harder to read while the style stays mixed.

Right now the worksheet frame test has its project headers in a loose order: DefinicionEstudio.h, Dialogos.h and ErrorDatos.h come first, then EstadoGlobal.h, Filtro.h, BaseDatos.h, Metodos.h and others. The Qt block puts QPrinter and QProcess ahead of QLabel. Several lines also run well past a narrower column limit. Examples are the PonCelda call in CargaLecturas, the `txt` lambda in TablaPrueba, the column list of the PRUE table, the GuardaInstrumento call with six field pairs, and the long QVERIFY on G1_Histo. The other files show the same problem: the Ventanas map packs two entries per line, the AbreDesdeLista declaration and definition overflow, and so do GuardadoHoja::Guarda and ParteGrafica::Redibuja.

The cause is probably a formatter configuration with a tighter column limit and include sorting that has not yet been applied to the tree. I want one pass that brings every affected file in line with it. Hand-editing each spot would drift again. Running the formatter over the whole source set keeps the result reproducible, and later changes will not keep reformatting unrelated lines as noise.

The rules I expect it to apply are these. Includes go alphabetical within each block, so BaseDatos.h moves to the top and Esquema.h, EstadoGlobal.h, EstudioJson.h and Fechas.h fall into sequence, while the Qt angle-bracket block stays separate. When a braced initializer list does not fit on one line, it goes one element per line; this covers the table columns, the instrument fields and the KemEstu map. A long argument list breaks after the opening parenthesis, or aligns under the first argument. A lambda body that no longer fits moves to its own indented block, as with `txt` and the antesDeEditar connection in ParteRejilla. The double blank line before TablaPrueba collapses to one.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. BaseDatos.h now comes before everything else in this test, so it has to compile without help from EstadoGlobal.h or the others. No include is reordered in the other files, so only the headers reordered in this test still need a look. Wrapping itself is harmless in C++. I should still check that comments stay attached to the right lines, for example the disposition comment in GuardadoHoja, and that no string literal is split.

Nothing else should change. The tokens stay identical, so the PRUE schema, the MetodoPrueba charts and surfaces, and the SumaPrueba computation behave exactly as before. The wider test scenario is unchanged too: tab placement, the interval box showing 7, lblTotal being 14, and the histogram SVG being written. The header declaring AbreDesdeLista gets the same wrap as its definition, so the two stay visually matched.

To verify, the whole project and its tests should build cleanly, and the worksheet frame test should pass exactly as before with the same comparisons. A second run of the formatter over the changed files should report no further differences. That confirms the configuration and the files agree and keeps later changes free of formatting churn.